After a URL run, the tool gives no overview of its results, such as how many sites run each platform, which versions appear, or what errors occurred. Earlier csv or jsonl outputs also cannot be summed up without fetching the sites again. Users want this summary printed at the end of a run and saved as JSON. They also want it built from existing output files, including standard input.

The header declares TCliOptions with the URL-mode flags (urlOptionGiven, explain), the saved-pages options, and a comment above ParseCommandLine that lists which modes exclude which. I am adding three fields. summary is a plain bool for the table on standard error. summaryOutput is an optional string for the JSON file. summarize is a bool for the mode whose arguments are earlier outputs. --summary only makes sense while fetching, so its setter should also raise urlOptionGiven. That way, --page and --check-signatures reject it through the checks they already have. --summary-output applies both to a run and to --summarize, so it must not raise urlOptionGiven. It also needs its own rejection under --check-signatures.

The "-" argument is the subtle part. Today SavedPagesError treats "-" as "unknown option -" unless --pages or --warc is given. --summarize should accept "-" as well, so that check moves into ParseCommandLine and gains a message naming the three modes. SavedPagesError then has to reject --summarize together with --pages and --warc. The header comment must state that --summarize takes files and only --summary-output. The rest of ParseCommandLine's --summarize checks still need a look. Tests should pin down the following: "-" is accepted with --summarize and rejected without it, --summary is rejected with --page, --summary-output is rejected with --check-signatures, and --summarize is rejected with --pages.